Undo and redo should rebuild only the rows an edit touched, whatever the size of the program. Today, restoring a snapshot keeps only the unchanged rows at the start and the end. Any row that has merely moved is built again. Near the most rows a program holds, removing a row also adds an empty last row, so every row after the edit is rebuilt and undo is slow. Rows that are kept should keep their state whether they stay in place or move.

Right now restoreRows takes a count plus two callbacks, same and element. It asks keptEnds for the longest matching prefix and suffix, and rebuilds everything between them. Every same(oldRow, newRow) call serializes the shown row again and walks it against the new element through sameElement. That work is repeated per comparison. Worse, matching is tied to the two ends. When a program is at its row limit and one row is removed, the program gains the empty last row it had no room for. The old last row and the new last row then differ, the suffix match fails, and every row after the edit is rebuilt even though those rows only shifted up. I plan to replace sameElement with a contentKey string computed once per row. It sorts attributes so their order does not matter, and writes each value after its length so that no value can pass for the text around it.

keptRows will compare the shown keys with the new keys and return, for each new row, the shown row it keeps, or -1 if none. It still finds the matching prefix and suffix first, then probably looks up the rest through a hash. Each shown row may be kept at most once, because duplicate rows and many identical empty rows must not share one shown row. restoreRows then moves kept rows into place, builds the rows marked -1 from element(i), and drops any shown row nothing keeps. Tests should count the rows that are built. One edit should build exactly one row or none at small sizes and just below and at ProgramBounds::maxRows. A mode switch should rebuild all rows, and rows that moved should be kept.